The program takes options "/i9:N" and "/i0B:N". The command-line tool should accept them too and pass them to its sessions' pages. Pages read these options when they are made, so test harnesses need to start from a known set of test options and let a test change them before a page is created.

The simulator session fixture has a default-constructed AppOptions member. The page context refers to it, but tests have no way to reach it. The same holds for the peer link fixture and the compact-cable test. A page reads its options when it is made, for example the "/i0B:" locked leading entries that the compact cable page's check list now honours. So a test that wants other values has to change the options before it constructs the page. Each fixture also needs the same starting point. Defaults that differ from fixture to fixture would make behaviour depend on which harness a test happens to use.

So I initialise options_ from testing::TestOptions(), a shared helper. I also expose a mutable options() accessor, with a note that a page reads it when it is made. I keep options_ in the page context by reference rather than copying it, so an edit made before a page is built reaches that page. I also put the includes in order. Tests should check that a change made through options() before building a page is what the page sees. One example is which cable entries report selectable.